The default wake-up chooser opens its Linux wake mechanisms (the alarm timer and KDE power management on the session bus) as soon as it is constructed. A program that never sleeps with a countdown pending should never open them, so they should be made only when first needed.

The default WakeUpChooser constructor delegates to the vector constructor with LinuxProviders(), so both providers are built at construction. That opens system resources and probably reaches the session bus even when nothing is ever armed. I want to store the factory instead and build the providers on the first Arm. A std::function member, make_, holds LinuxProviders until then. A private Providers() accessor runs it once, using std::exchange to clear it, and returns providers_. The explicit vector constructor leaves make_ empty, so tests that inject providers behave as before. Arm returns false for seconds <= 0 before it touches Providers(), so a non-positive request still makes nothing.

Disarm should keep iterating providers_ directly rather than calling Providers(). Nothing made means nothing armed, and building mechanisms only to disarm them would defeat the point. A comment there will say so. The header needs <functional>, the new members, and a constructor comment about the deferral. A test should confirm that constructing and disarming touch no mechanism, and that the first positive Arm does.